Today a transfer stops partway when it runs into a duplicate code after upper-casing, or a hotel table missing a column, and it leaves a message. Such problems should instead be found and listed together before anything is written, so the user can fix them first.

The operator interface is gaining a call that hands over the pre-flight check's report text. The GUI shows it in a dialog, and the batch operator writes it where the summary goes. This scripted test operator has to implement that call too, or it will no longer compile. It only needs to record each report in a preflightReports vector, the way it already keeps completionDetails and listed. The tests can then check that a duplicate stock or customer code, or a missing hotel column, ends the run as Refused. They can also check that there is exactly one report naming both codes, that no message box appears, and that nothing is written.

The scripted operator's progress-text handling also needs to change. It should send texts starting with "Ön Kontrol" or "Mutabakat" to a separate checkTexts list and drop their maximum, without repeating the same text twice in a row. That way the existing assertions on progressTexts and progressMaxima stay as they are.